The wide string type is spelled out as StringT<char16_t, char> everywhere: in notification center names, colorizer names, threader names and ToString overrides. The spelling is long and noisy, and it is easy to get the parameters wrong. I want a short, readable name used consistently for this type across the codebase, with behaviour unchanged.

At the moment LNotificationCenter takes and stores its name as StringT<char16_t, char>, in Create, in the private constructor, in GetName and in mName. The same spelling appears in LNotificationCenterManager's FindCenter and GetCenter, in LColorizer, in RetriggerableThreader, and in the ToString overrides of IStringable implementers. The template arguments carry no meaning at the call sites. They make the signatures hard to read and leave room for an accidental mismatch. A name for the char16_t instantiation, WideString, reads better than a local alias per class, because the overrides need to match IStringable's return type exactly. A single shared name keeps every declaration consistent.

This is purely a renaming of the spelling. Equality through EqualsString, the IsEmpty check in GetCenter, and construction from u"application" and from u"%d" with a format argument all behave as before. I still need to look for remaining uses of the long form, including in IStringable's own declaration, and update the tests that build or narrow these strings. The existing tests check that ToString returns an independent copy only for LWrapperStringable, so passing them is not enough on its own to show nothing changed.